Only the UI test runner's main sets up a throwaway home, pointing HOME and the XDG config, data and runtime folders at a temporary directory. Other test binaries could still touch a developer's real files, settings or registry store. Every test program should be able to isolate itself the same way.

Today the UI test main creates a TempDir, makes config, data and runtime folders under it, restricts runtime to owner-only permissions, and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. That logic lives inline in that one main, so any other test binary that wants the same isolation has to copy it. I want to move it into the shared test support code next to MakeFile and TempDir, as a function taking the TempDir. The UI main then calls it, and other mains can call it too.

Calling it from the test main, rather than from a fixture, keeps the override in place for the rest of the process. That matches how the UI main uses it today. The runtime folder keeps owner_all permissions, which XDG_RUNTIME_DIR users probably expect. The UI main no longer needs the filesystem include. A test should check that the four variables point under the temp directory and that all three folders exist.